The four POP3 methods that download several messages by UIDL (FetchMultiple, FetchMultipleHeaders, FetchMultipleMime, TransferMultipleMime) each carry their own copy of the same session, STAT, fetch and cleanup sequence. DeleteEmail and DeleteByUidl also resolve a UIDL to a message number in two different ways. Because of this, the paths have started to drift, and every fix has to be made several times. I want each family to share one behaviour. DeleteEmail should still succeed when a fully listed mailbox no longer has the UIDL, and DeleteByUidl should still report that case as a failure.

Right now each of the four multi-download methods checks `uidls` with `checkObjectArg`, ensures the session with `kNoSession`, runs `statWithRecovery`, creates the output object, and calls `fetchByUidls`. On failure it calls `decRefCount` and returns null. The only differences between them are the body-line count (-1, or `std::max(bodyLines, 0)` for headers), whether the result goes to a bundle or a string array, and the `markForDelete` flag, which only TransferMultipleMime sets to true. I will move that shared frame into one private member that takes the same parameters as `fetchByUidls`, except that `uidls` is a pointer, and logs success or failure itself. Each public method then shrinks to creating its output object and calling that member.

This changes the order: the output object is now created before the session is touched, not after STAT. To keep the cleanup in one place, I will add a small template helper in an anonymous namespace. It returns the object when the download succeeded and releases it and returns null otherwise. If `createNew` itself returns null, the frame sees both `bundle` and `mime` null and fails at once, so the caller still gets null and a logged failure, as before. The frame calls the two-argument `logSuccessFailure(ok, log)`; I need to confirm that overload exists alongside the one-argument form the methods use today.

The delete side is where the divergence has real consequences. DeleteEmail calls `m_pop3.lookupUidl`, falls back to `getMsgNumByUidl` only when `!m_pop3.uidlUnsupported`, and treats "not found after a refresh" as success. DeleteByUidl goes through `msgNumByUidl` and treats any miss as an error. I will give both one private routine with a `missingIsNothing` flag: DeleteEmail passes true and DeleteByUidl passes false, so the refreshed-and-missing case keeps its current result for each caller. The shared routine uses the "Failed to ensure transaction state." message for the session check. That means DeleteEmail now logs that text when the session cannot be established, where before it used `kNoSession`.

The unified lookup does not check `uidlUnsupported` before calling `getMsgNumByUidl`. I still need to confirm that `getMsgNumByUidl` handles a server without UIDL support sensibly, by failing without `refreshed` set, so that DeleteEmail does not start reporting a false "nothing to delete". I also need to check whether `msgNumByUidl` has any other callers once DeleteByUidl stops using it. DeleteByUidl passes `uidl.getAnsi()` while DeleteEmail passes a string buffer's `getString()`, so the routine takes a plain `const char *`.

I considered making the frame return the object itself, either through a template over the result type or by passing a factory. The bundle and string-array paths hand different pointers to `fetchByUidls`, though. A bool-returning frame plus the tiny release helper keeps every signature honest and keeps `fetchByUidls` untouched. Both new members go in the private section of the header, next to `fetchByUidls` and `deleteUidls`.

Tests should cover several cases. Each of the four methods should return null, with a failure logged, for a null or invalid `uidls`, for a session failure, and for a failing fetch, and should not leak the object it created. A successful call should return a populated object. TransferMultipleMime should still mark messages for deletion while the other three do not. FetchMultipleHeaders should clamp a negative line count to zero. DeleteEmail on a UIDL absent from a freshly read listing should return true, DeleteByUidl on the same UIDL should return false, and both should delete a UIDL that is present.